Going to the last entry in the query view is very slow on large result sets. It appears to read every earlier record before reaching the last one. It should jump to the end as quickly as Ctrl+End does, and land on the true last record.

Today OnLastEntry computes the target row as HeaderRows() plus GetTotalRecords() clamped at zero, then calls GoToEntry on it. Asking for the last record by row number probably makes the record source walk forward through every earlier record to reach it. Ctrl+End is fast because it reaches the end from the end of the order. So I want the full count settled before navigating. I call GetTotalRecords, then EnsureCountComplete, and then read RecordCount. GoToEntry should then land on a known final row, the way Ctrl+End does, and not on a row number that forces a forward scan.

If RecordCount still reports GX_MAXROWCOL_UNKNOWN, I add zero and go to the header offset alone. This keeps the old clamp's intent for an unknown or empty count, so no bogus huge row is used.

I still need to check that EnsureCountComplete really counts from the end and does not also scan forward. A test should check that last-entry on a large result set reaches the correct final record, that an empty set does not misbehave, and that the position matches Ctrl+End.